The exported SVG and PNG are sized from atom centres plus a fixed margin, not from what is actually drawn. A lone carbon shown as CH4 has its label cut off, and bond ends lose half their stroke width at the edges. Label text relies on `dominant-baseline` to sit centred, which some SVG readers ignore, so the letters land too high there. Group labels such as NO2, CO2H and CH2OH come out as flat strings: no subscripts, not reversed when the bond arrives from the right, and bonds not trimmed to the letter they attach to. Exports and fit-to-drawing should frame the real ink and read correctly in any viewer.

Today the picture box is built from the atom points, with 30 px of margin on each side. An empty sheet comes out at 100 × 100. A single atom at any position comes out at 60 × 60. A one-bond molecule spanning 46 × 23 px comes out at 106 × 83. Nothing in that box knows about glyphs or stroke widths. Implicit hydrogens, charges and wide group labels can run past the edge, and a 2.4-wide bond pokes 1.2 px beyond its endpoints into a margin the size calculation never counted. Text is written with its y at the atom centre and `dominant-baseline="central"`, so any reader that ignores that attribute draws the label high.

The fix I want is for the surface to report what it actually inks. In `SvgSurface::fillText` I compute the alphabetic baseline myself with `alphabeticOffset`. I take the left edge from `textAdvance` and the alignment, and map the glyph layout's bounding rect through the current matrix. That box is fed into the same bounds accumulation that strokes use. A guessed padding per label would break as soon as fonts, charges or group lengths change, and measuring once at the point of drawing is the only place that sees the final transform.

Since y now carries the real baseline, `dominant-baseline` goes away, and the transform matrix has to be anchored at `(x, baseY)` instead of `(x, y)`. The same ink box should also drive `fitDrawing`: the single-carbon fit then shifts right toward the H4, while two bonded carbons stay centred on their midpoint. I also skip text whose pixel size is not positive, because it inks nothing and would only upset the box. The font family written into the file becomes a portable family list. A family name carrying markup cannot be a real family and gets dropped from that list rather than escaped into the output.

Group labels need real layout. `groupLayout` picks a `groupLabelLayout` from the summed neighbour direction, so the text can be flipped when the bond arrives from the right (CO2H becomes HO2C). `drawAtom` then places the runs side by side. Subscripts and superscripts use a 0.62 × size font with their own vertical offsets, and the whole group shifts so that the attachment character's centre sits on the atom. `labelAttachText` lets bond trimming measure just that attachment letter. The trim is max(13, w/2 + 4) at normal weight, so a bond to NO2 stops short of the N rather than the whole word.

Most existing test coordinates were hard-coded from the old 30 px framing, and they all move now. I'll add a `pictureAt` helper that asks `pictureLayout` for the camera and size and maps model points at 46 px per unit. The carbonyl, wedge and hash checks then state geometry relative to the atoms instead of magic numbers. Sizes that depend on font metrics get loose bounds: the single carbon is wider than 60 + 30 and narrower than 140, and the template thumbnail is wider than 46 + 60 + 6. For the single carbon the viewBox must still match the width and height. Pure-bond cases stay exact: 109 × 86 for the opaque ground, and 109 × 63 for the selection. The PNG tests compare against twice (or three times) the SVG's own size, not fixed pixels.

The new group-label test should pin down several things. The run texts and their order must be NO, 2, HO, 2, C, CH, 2, OH. Each attachment letter's centre must lie on its atom. Counts must be smaller than 11 px and below the main baseline. Each bond must start at the ring atom and stop exactly the trim distance from its label's atom. The water test should check that the baseline sits more than 4 px below the oxygen's centre and that no `dominant-baseline` is emitted.